Newey–West standard errors break down when the regressors sit far from unit scale. A polynomial design on large or tiny data is one example. The meat of the score columns overflows or underflows the double range, even though the covariance itself is moderate. The local-projection standard errors then come out non-finite or wrong. They should stay finite and correct at any scale, and be unchanged for ordinary data.

Today the LP and NLLP paths form the covariance as bread times se_newey_west_cpp(scores) times bread. The meat is sums of products of score columns. A column whose magnitudes are near 2^600 gives entries near 2^1200, which is beyond the double range. A column near 2^-600 underflows toward zero. The bread carries the reciprocal scale, so the product would be moderate if computed in the right order. The prewhitening step also takes a plain pinv of the lagged scores. That pinv drops the small columns' directions, so I am switching it to pinv_equilibrated.

I will add a sandwich helper for a symmetric bread. It reads each column's binary exponent via ilogb of its largest magnitude and skips zero or non-finite columns. It acts only when some exponent exceeds the far threshold in magnitude. It then rescales every column by ldexp powers of two and scales the bread's columns the opposite way. This is exact in floating point, so no rounding enters. When nothing is far, it returns the plain product unchanged, so ordinary results stay bit-identical. Both callers switch to the helper.

The test should pin down both cases. Scores at 2^300, 1 and 2^-300 should give a finite covariance that matches the rescaled expectation, with and without prewhitening. Near unit scale the result should be exactly the plain product.